When a PNG carries its own embedded ICC colour profile, the upscaler throws the profile away. It also stamps the output as sRGB. Pictures in other colour spaces, such as Display P3 or Adobe RGB, therefore come out looking washed out or shifted, even though the samples themselves were never converted. The output, and the side-by-side comparison picture, should keep the input's profile so that they display the way the input did. Files without a profile should stay labelled sRGB as today. A profiled file whose gAMA chunk also disagrees should not get a gamma conversion on top of its profile.

Today PngReader looks at two colour signals only. When there is no sRGB chunk and a positive gAMA value is present, it calls png_set_gamma to move the samples into the sRGB-like encoding. Otherwise it takes the samples exactly as stored. On the writing side, write_png always calls png_set_sRGB with the perceptual intent. An iCCP chunk in the input is never read, so a picture whose samples are in a wide-gamut space leaves with an sRGB label on those same numbers. That label is wrong, and viewers render the picture incorrectly.

Converting through the profile into sRGB would need a colour management library, and it would clip wide-gamut colour. The upscaler doesn't care which space the samples are in. So I'd rather carry the profile through: read the iCCP bytes and name with png_get_iCCP, store them in a small struct with a name and a byte vector, expose it from the reader and on PngPicture, and write it back with png_set_iCCP. An empty byte vector means "no profile, sRGB". That keeps every existing caller on the old path.

The ordering matters. The PNG specification says iCCP overrides gAMA, so the gamma conversion must be skipped when a profile is present, just as it is skipped for sRGB. Otherwise samples that the profile still describes would get gamma-converted, and the profile would then be wrong for them. I'll check profile_length > 0 before accepting the chunk. On output, libpng forbids writing sRGB and iCCP together, so it has to be one or the other. libpng itself requires the compression argument to be PNG_COMPRESSION_TYPE_BASE. The name is copied into a std::string right away, because libpng owns the returned pointer. Since the writer only emits 8-bit output, 16-bit inputs are probably reduced by a plain rescale. The profile still applies, because its transfer curve works on normalized values.

Other code has to follow. The header needs the struct, the accessor and the member, and its comment should say that ICC takes precedence over gAMA. write_png and write_png_to gain an optional profile pointer that defaults to nullptr, so callers that don't pass a profile still get the sRGB label. The picture-upscaling path should copy the reader's profile into its PngPicture and hand it to both the main output and the comparison picture. The comparison's reference resize works on the same samples, so the same label fits it. Any other callers of these writers, such as a video-frame path, stay on sRGB, and their call sites still need a look.

A test should write a small PNG with an iCCP chunk, run the tool on it, and read the result with libpng. It should check that iCCP is present with identical bytes and name, and that no sRGB chunk is present. A second test should use a file carrying a profile and also a non-sRGB gAMA value, and confirm that the pixel values are not gamma-shifted. A file without a profile should still come out with an sRGB chunk.